The DPI-awareness step's public function takes an optional export name that only tests use. It leaks a test-only knob into the production call. Production should have a plain no-argument call, and tests should still be able to name a missing export to exercise the error path.

Right now make_process_dpi_aware takes a const char* function_name defaulted to "SetProcessDpiAwarenessContext". It resolves that name with GetProcAddress in user32.dll and turns a null result into a SystemError through last_system_error. The default argument means the production signature carries a parameter that only the missing-function test uses. It also forces win32_console_services to wrap the call in a lambda instead of storing the function directly. I'll split it in two. make_process_dpi_aware_through(export_name) keeps the lookup body unchanged. make_process_dpi_aware() takes no parameter and forwards the real export name. That lets services.make_dpi_aware take the function itself, probably because a defaulted parameter doesn't convert to a zero-argument callable.

The test that names "SetProcessDpiAwarenessContextMissing" has to switch to the _through variant, both where it checks for hresult 0x8007007F and inside the lambda it installs into ConsoleServices. It should still pin that code and the exit code of 1 with empty output. Other callers of the old one-argument form need a look.